When a plot's value range is rounded, the axis still gets the window's fixed number of value divisions. The tick labels then often land on awkward values, not clean steps like 1, 2, 2.5 or 5 times a power of ten. Rounded ranges should get round tick steps, with the division count nearby allowed to vary per plot. Label widths should stay correct for those labels.

Today fit_value_range widens the range with nice_axis_range and returns only low, high and zero_line. The strip and sensitivity windows then draw every plot with the window's vdiv. value_label_width also splits each plot's range into the same `divisions` count. A rounded range divided by an arbitrary count gives labels such as 33.33. My fix is to let fit_value_range take the window's division count. When rounding is on and the count is above 0, it asks round_axis_steps for a count between half and twice that count whose step is round, and it moves the ends out to multiples of that step. The chosen count travels back in value_range and is stored on each plot. If no count fits, or a fixed low and high override the range, the count stays 0 and the window's count applies as before.

The new parameter defaults to 0, so other callers keep the old behaviour. The draw calls in strip_draw and sens_draw have to use the plot's count when it is above 0. value_label_width must do the same for each plot, or labels get measured at divisions that are never drawn. Tests should check a rounded range with a window count of 5: the chosen count must lie between 3 and 10, and the ends must be multiples of a round step. Fixed bounds must reset the count to 0.